Several places still call OpenSSL directly just to hash bytes with SHA-256 and to do base64: the repo slug, the login proof-key challenge, and the host-key fingerprint test. We want these to stop depending on OpenSSL. Slugs, challenges and fingerprints must come out exactly as they do today.

Today sanitizeRepoSlug trims the cleaned name to 48 characters. It then runs OpenSSL's SHA256 over fullName into a SHA256_DIGEST_LENGTH buffer and formats the first four bytes as eight hex characters. s256Challenge goes through EVP_Digest with EVP_sha256. The fingerprint test pulls in EVP_DecodeBlock and EVP_EncodeBlock, and EVP_DecodeBlock keeps the padding bytes, so the test has to trim the decoded length by hand. These are the only reasons the code includes the OpenSSL headers, and those includes are probably the only thing tying us to that library here. I am moving all three onto our own util::sha256, which returns a Sha256Digest array, and the test onto util::base64Decode and util::base64Encode. Routing through util is cleaner than keeping OpenSSL behind a thin wrapper.

base64Decode returns a result, so the test asserts on it, and the padding workaround goes away. The output must not change. The slug hash vectors and the pinned SHA256:+DiY3… fingerprint already lock that down. Build configuration probably still needs a look to see whether OpenSSL linkage can be dropped.